The stock-in page ("采购入库") keeps what the booking needs in places that are not meant to hold it. The stock figure, the new-product mark and the storeroom of each in-list line live in zero-width hidden columns of the in-list. The stock figure also passes through a hidden edit field. The query name and the status mark are kept in a shared global state. This is fragile and hard to test. The page should hold its own in-list lines and lookup state, the in-list should show only its seven visible columns, and tests should be able to read the lines and the new-product flag directly.

Today the header declares ten in-list columns. The last three, kColStock, kColMark and kColPlace, are hidden at width 0. They carry the stock quantity found by the lookup, the StockInStatusMark at the time the line was added, and the storeroom. There is also a hidden `stock_` QLineEdit that passes the picker's stock figure to the in-list, and QueryClicked writes the trimmed name into stockInState().StockInQueryName. TakeProduct receives a raw QStringList of cells, and the picker emits signals with strings in a fixed order. So the confirmation step reads its booking data back out of display cells, and one strings-only convention is shared across the page, the picker and the global state.

I want the page to own this data in typed form. I'll keep a std::vector<ReceiptLine> `lines_` in list order. Next to it go `queryName_`, `newProduct_` and `takenStock_`, while `lookupPlace_` stays. Lines() and DeclaresNewProduct() expose the list and the flag so tests can assert on them instead of on stockInState(). TakeProduct will take a StockProduct, since the picker now hands back a ProductChoice holding a StockProduct rather than emitting cells. The picker will no longer query on its own connection. ReceiptLine comes from ledger/receipt_statements.h, so I include that header and forward-declare ReceiptOutcome and StockProduct. QLabel's forward declaration goes because nothing here uses it. The enum shrinks to the seven visible columns, which matches the layout.

The main risk is keeping `lines_` in step with the in-list rows. Adding, deleting a row and clearing all have to change both in the same order. Otherwise Lines()[i] describes a different row from the one on screen. LookUpStockInProduct must reset `newProduct_` and `takenStock_` together with the fields, just as it cleared the status mark before. I also split out ShowRefusal and ShowBadStockFigure so the booking's refusal texts and the bad-stock-figure message have one place each. In the .cpp, the three zero-width columns and the hidden field go, and the statements become parameterised.

Tests should check that the in-list has exactly 7 columns with their titles and widths. They should also check that the lookup runs a single parameterised statement with '%name%' and the storeroom, and that the blank-only name binds '%%'. DeclaresNewProduct() should be false after a product is taken and true after the picker's new-product button. Lines() should mirror the rows, with storeroom and stock figure, after adds and deletes.